Saving from the tag editor writes the ID3v1 record and then the ID3v2 tag as two separate file changes. If a save fails or is killed in between, the file ends up with one new tag and one old. Both tags should land together, or neither should.

Today the logic for where the ID3v1 record goes sits privately inside WriteID3v1Tag. It opens the file, refuses one too short to hold audio plus a record, and reads the three magic bytes at the end. It then overwrites an existing "TAG" record or appends, and on a failed append it truncates back. The ID3v2 writer cannot reuse that placement, so it cannot put the record into its own in-place write or rebuilt file. I plan to expose the placement as a const RecordOffset that takes an already open TagFile and a `from` bound. The bound lets the ID3v2 writer pass its old tag room, so a "TAG" lying inside that room is never taken for a trailing record. The writer then appends after the audio instead.

I will forward-declare TagFile rather than include its header here. WriteID3v1Tag becomes const, since it only reads state and now calls RecordOffset with 0. Its errors stay the same as Update's: NotValid for a file too short, and FileError when the file cannot be read. The ID3v2 Update has to accept a v1 object, and the editor has to call it that way.

Tests should check three things. A record at the end is found. A "TAG" within the ID3v2 room is ignored. A save interrupted partway leaves both old tags in the file.